Saving or loading a settings file finishes without any acknowledgement, so the user cannot tell whether anything happened or how many settings were involved. Compare also lists memory load, memory save and factory setting rows as ordinary differences, even though Load never writes them. The user should see a short status-line message after Save and Load. Compare should show those rows apart, including when every other row matches.

Today save() and load() only open a message box when something fails. A successful save() or load() says nothing at all. compare() treats every row whose camera value differs from the file as a difference. Rows at or above ROW_MEMORY_LOAD (memory load/save, factory setting) are never written by Load, so they can differ after a good Load and make it look as if Load failed. To fix the silence, I am giving the class a `tell` callback that writes to the status line, next to refreshPanel. Each success is quiet, so a modal box per success would be too loud. save() now returns early on a write error and only then tells how many entries it saved. load() counts only the entries below ROW_MEMORY_LOAD, because those are the ones it actually writes.

In compare() I sort differing rows into two lists by the same bound. If only the unwritten rows differ, the "match" box names them through a shared rowList helper. Otherwise the dialog gets them as a separate note. Every caller of the constructor needs the new argument; that still needs a look. Tests should pin down the counts, the message text, and that a failed save does not tell anything.